The virtual plotter returns immediately from every adapter call, even when a write fails or a read finds nothing. A real board does not behave that way: a failed write, or a read with no data, only comes back after its time-out has passed. Because of this, code tested against the simulator never meets the delays it will meet on hardware. The most visible case is a lost link, where each refused call costs its full time-out on the board. Make the simulator wait out the time-out on its clock in these cases, as a board does.

Today Ex_WriteData and Ex_ReadData take the CPU meter and m_Lock, do all the protocol work, and return at once. The time-out argument is not even named. The header comment states that each call "never blocks". So a write that returns -1 because the link is lost, or a read that returns 0 bytes, costs no clock time. The lost-link window in a test therefore only ends through explicit Advance calls, never through the time the host spends waiting.

My plan is to move the existing bodies into private Write and Read helpers, unchanged. The public calls then run the helper inside a scope that holds the meter and the lock, and after that scope, if the result is a failure and timeoutMs is above zero, they call SleepMs(timeoutMs). For a write, failure means a negative result. For a read, it means zero or less. The sleep has to happen outside the lock: sleeping while holding m_Lock would block other threads' calls for the whole time-out. It also should not count toward m_nCpuNs, since it is waiting, not work. Sleeping inside the helpers' many early returns would scatter the rule across every path, so wrapping the calls is cleaner. A zero time-out keeps the old immediate return. The header comment needs the same update.

The lost-link test should pin this down. It should check that a failed 1000 ms write advances the clock by exactly 1000. It should check that a read during the outage returns 0 and sets the buffer's first byte to 0xFF. Because the waits now consume clock time, the outage has to be lengthened, and the final Advance has to be measured from when the link was lost rather than by a fixed amount.